Writing the function tree file does not use the call relationships that the analyses find. The window keeps nothing from each analysis run. The tree output should be built from every definition's calls as recorded by the most recent analysis, whether it started from the menu, a re-analysis or a chosen root.

Today MainWindow holds RegisteredData, Settings and MenuState, but nothing that outlives an analysis run to record which definition calls which. So when TreeFile builds its OutputContext there is no per-definition call data to hand it. I'm giving the window a CallIndex member, calls_, so the index shares the window's lifetime like data_ does. The window's header needs analysis/call_index.h for the complete type. I'm also moving platform/version.h into alphabetical order while I'm there.

The member alone does nothing. CommandState gets a CallIndex pointer, and Command() passes &calls_. AnalyseCommand and ReanalyseCommand call KeepCallIndex only when that pointer is non-null, so callers that leave it unset still work. RunAnalysisAt calls KeepCallIndex directly. TreeFile passes s.calls into OutputContext. A test should check that after an analysis, and again after a re-analysis, the written function tree matches the calls found. It should also check that running the commands with a null calls pointer does not crash.